Running a compiled procedure costs more than it should. Each statement pays for evaluation code built around the slower case where an expression has no program, even when a program exists. Fetching a statement's argument text also costs a full out-of-line call. I want the common path, where a program exists, kept small and cheap, with results unchanged.

Today `EvaluateWith` does two jobs. When a program is found, it runs `ExprProgramRun`, records a latch entry with `kSiteExpExec` on an eval failure, and returns. Otherwise, in the same body, it walks the text: it marks the string area, prepares the text, evaluates it, and either hands back a number or leaves a string. So the cheap program case sits inside a function that also carries all the string-area bookkeeping, which probably keeps it from being inlined or kept tight at the call sites. I plan to move the walking branch unchanged into its own function, which takes `number` with no default. `EvaluateWith` then becomes a short wrapper: with no program it forwards to the walker, and otherwise it does exactly the run-and-latch it does now. Its default `nullptr` for `number` stays, so callers don't change.

For the same reason, `CompiledProcedure::Text` moves into the header as an inline member, with the same bound check: it returns the empty string when `statement >= statement_count`. Tests should confirm that results are the same for both the program and no-program paths. They should cover a number result with nothing left on the string area, failure latching, and `Text` past the last statement.